When the disk is nearly full, the event store's behaviour is untested. The test platform can inject a one-off ENOSPC, but it cannot model a disk that stays small, so nothing checks that a burst much larger than the free space is still stored and sent as room frees up. The goal is a test platform that can model such a small disk, so a test can show every event arrives exactly once, the files barely exceed the disk, and the log is trimmed afterwards.

Today the manual test platform forwards to the real platform what it does not override itself. For failures it offers only the storeFault_ callback under faultMutex_, which answers per operation and knows nothing about how much is stored. The storage code is about to ask the platform for free disk space so it can switch to small, checkpointed transactions when space runs low. So the manual platform needs to answer that question consistently with the writes it fails. I'll add setSmallDisk(directory, capacity), which takes a directory and an optional capacity. While a capacity is set, storeFileFault returns ENOSPC for Write operations once the regular files in that directory total at least the capacity. freeDiskBytes returns the capacity minus that total, clamped at zero. Otherwise it falls back to the forwarding base.

I measure real file sizes with directory_iterator rather than keeping a counter. That way the log's growth and truncation are reflected without hooking every write. A write can overshoot by its own size, so the test allows 64 KiB of slack over 1 MiB. Directory errors count as zero bytes. The new fields share faultMutex_, because the writer and sender threads call in concurrently. The test should check delivery of all 8000 events plus the start-up event, no duplicates, no "dropped" log lines, and an empty store after flush. It then turns the small disk off.